The sprite benchmark builds its "bench_sprite" animation definition inline in the world's constructor. It fills in the frame count, rate, duration, size, origin, frame rectangles, a solid-coloured image and the generation by hand. Other benchmarks will want the same kind of synthetic sprite. This setup should be shared, so that each benchmark registers a test animation in one call instead of copying it.

Right now SSpriteWorld's constructor writes the Animation::AniDefs entry itself. It uses kFrames at 20 FPS, and the duration is kFrames * 100 / FPS. Each frame is a kFrameSize square laid side by side in one MemoryImage strip that is filled with 0x80C08040. The origin is at the frame centre, and the generation is 1. The only reason for kFrameSize in this file is that block. I'll move the block into a shared bench helper, declared in bench/world/bench_sprite.h and probably named WorldBench::AddBenchSprite. It takes the name, the frame count, the animation type and the FPS. The definition block in the constructor then becomes a single call with "bench_sprite", kFrames, Animation::Loop and 20, and kFrameSize goes away from this file.

The old code never set def.Type, so it stayed at whatever the default is. Passing Animation::Loop makes the type explicit. I need to check that the default was Loop, or else accept that the benchmark's animation now loops on purpose. The helper has to keep the frame size, the fill colour, the origin and Generation = 1, so the benchmark's numbers don't shift. A sanity check should confirm that the registered definition has the expected frame count, frame rectangles and image width.